When the log store reads a stored log whose archive names a class this process has not registered, for example a log from a service it did not start, it treats the row as damaged and deletes it. That log is then lost for a process that could read it. Such logs should stay stored and be skipped with a warning. Logs that are really damaged should still be deleted, and the error should say why they failed.

Today `KeyedArchive::unarchive` returns either a value graph or nothing plus an error string. In `logsWithCondition`, any failure goes through `Utility::unarchiveKeyedData` and ends in "Deserialization failed" and `deleteLogFromDBWithId`. The caller cannot tell bad Base64 or a corrupt archive apart from a sound archive whose class has no factory. I could match on the error text "cannot decode object of class". That is fragile, so I will give `unarchive` an optional `bool* unknownClass` out-parameter, defaulted so existing callers are untouched. Inside, `decodeObject` sets a thread-local flag only when the missing factory is the first failure. A decode that is already broken, where the error is not empty, should not count as foreign. A scope guard writes the flag out on every return, including exception paths.

The store then calls `unarchive` directly. It keeps an error message for the no-Base64 and no-log cases. When the archive failed on an unknown class, it warns and keeps the row. Otherwise it logs the error with its reason and deletes the row. Registering the legacy class names as migration classes keeps old archives from being mistaken for foreign ones. The test should rename the stored class to an unregistered name of the same length, add a garbage row, and check that the first row is kept with a warning while the second is deleted with an error.